The RINEX writers compute epoch times through a floating-point calendar conversion. An odd time such as 345601.007 s of week can therefore lose its exact sub-millisecond value when written with seven decimals of the second. Epochs and the navigation toc should be written exactly as the receiver gave them. The writers should still reject any time that RINEX 2 cannot represent.

Today the observation and navigation writers call CalendarFromGps with a double time of week. They get a CalendarTime with a double second and format it with AppendFixed. Each writer also checks the year bounds 1980–2079 itself. The double rounds the receiver's millisecond-scale clock drift. I don't want to patch AppendFixed's rounding. The header already says the RINEX time is exact as 100 ns ticks, so I'll build a RinexTime straight from integer ticks. I'll add one conversion from GPS ticks and one from week plus milliseconds. That makes RinexTime the single type used for both reading and writing.

Ticks before GPS time need floor division so the time of day stays non-negative. The result is then an invalid RinexTime, which IsValidRinexTime rejects in place of the hand-written year checks. Writers must print secondTicks through a new integer AppendFixedUnits. AppendFixed should delegate to it, and the int64 minimum must be refused. Tests should build epochs from integer milliseconds, such as 345601007, and read them back strictly.